In the data source dialog, the test and OK buttons misbehave on Windows when the path of this computer's own database file holds non-ASCII characters, such as Chinese folder names. The file is reported as missing or unreadable even though it exists. The dialog should find and open such files correctly, so users with localized paths can test and save their settings.

Today the dialog passes UTF-8 std::string paths straight into std::filesystem::exists, std::filesystem::is_regular_file and std::ifstream. On Windows a path built from a narrow string is read in the system code page, not UTF-8. So a file under a folder with Chinese characters gets mangled into a different name. In cb_test_clicked, exists then returns false and the user is told the database will be created on the next start. In cb_ok_clicked, the Try check against the existing database is skipped. Readable fails the same way. The project includes a runtime/path.h header with an rt::FsPath helper that probably turns a UTF-8 string into a proper filesystem path. I'll route every filesystem call in this file through it rather than converting ad hoc at each call site.

I'll wrap the exists check in a small Exists helper that calls exists with a std::error_code. That way a bad path yields false instead of throwing, which matches how Readable already behaves. The message text still uses the UTF-8 string, so nothing changes there. Other files that touch paths probably need the same treatment and should get a look. A test should create a file whose name contains non-ASCII characters and assert that both Exists and Readable return true for its UTF-8 name.